Opening a panel has two problems. If the user names a gauge directory that does not exist or is not a directory, every gauge simply goes missing. With skip-missing turned on, a panel where no gauge has a module file opens anyway and draws a blank picture. Both cases should fail with a clear panel-file error that says what is wrong with the gauge directory.

Today `PanelSession::open_panel` falls back to the panel file's parent when `options.gauge_dir` is empty. Otherwise it uses the given directory without checking it. Then it asks `find_module_file` about each gauge entry. A typo in the directory therefore looks like every module is missing, which misleads the user. With `skip_missing` the loop only notes each skipped gauge, so the session can come back with `gauges_` empty and draw nothing. I'll check the directory up front, but only when the user supplied it, since the parent of the panel file is implied. I'll use the error_code overloads of `is_directory` and `exists` so the check itself doesn't throw. The message should say whether the path is missing or is something other than a directory.

After the loop, if `gauges_` is empty, I throw a `PanelFileError` (line 0) naming the directory. I print "." when the path is empty, which probably happens for a bare relative panel file name. Skipping some gauges stays allowed; skipping all of them does not. The ModuleLookup test has to change: with `skip_missing` it used to expect an empty session and one note, and now it should expect a throw. Tests should also cover a nonexistent gauge directory and one that is a regular file.